Every time a recordset reads rows from a keyset it fetches a full read-ahead batch in one statement. That happens even after a jump to the first row, to the last row or to a find result. After such a jump often only one row is looked at, so the big read is wasted work. Reads right after a jump should be small, and sequential walks should still get full batches.

At present readBatch always reads ReadAheadRows rows with one statement, 64 of them. It reads forward from index, or backward ending at index, clipped to the count and to the unread-key gap. That suits a walk through the rows. A jump is different: a first, last or find call reads a whole window that nobody may look at. The fix I have in mind is to let the window grow. I keep the size of the last read in Impl as runLength. Before readBatch clears the batch, it decides whether this read continues the last one: the batch is non-empty and index is batchFirst + batch.size() (forward) or batchFirst - 1 (backward). If it continues, the size doubles, capped at ReadAheadRows. If not, it drops to a small FirstRunRows, 8.

I prefer this over adding a flag to every jump site. Those sites would then have to report their own intent, while the contiguity test already tells a walk from a jump. eraseKey clears the batch, so the next read counts as a jump, which is acceptable. Tests should check that a find reads only a few rows. They should also check that a forward or backward walk ramps up to full batches and never goes past the count or the gap.